A registry journal that has been decoded should always describe something the hive could really hold, and one that replays without ambiguity. Today Decode accepts several journals that do not meet this. It takes the same subkey twice, or names that differ only in case. It takes subkey names that could never appear on a `[...]` line of the hive file. It takes two changes to the same value under one key. It takes string values with an embedded NUL. Separately, a string change that contains a NUL is recorded in full, but the hive only reads back the text up to the NUL, so the recorded "after" state does not match reality. Decoding should reject these inputs, and recording should store strings the way they read back.

Right now Decode checks only two things about keys: the first must be empty, which is the journal's own key, and the later ones must be non-empty and contain no backslash. A later key may repeat an earlier one. It may hold control characters or brackets, which would break the `[...]` line that names it. It may be of any length. On the change side, the only rule is that a change must not target ValueName. Nothing stops two changes for the same value under the same key, so replay order would decide silently which one wins. Nothing stops a string "after" that contains a NUL either. On top of that, After() copies change.text verbatim for the String kind, even though the hive stores text only up to the first NUL. The journal therefore remembers a value that nobody will ever read back.

I want each of these rules to hold in one place when reading, and once at recording time. For keys, I'll put the per-name check in a small helper in the anonymous namespace. The own key must be empty. Any other key must be non-empty, at most 255 characters, with no byte below 0x20, no 0x7f, no backslash and no brackets. I'll also reject a key that matches one already decoded under SameName, because a case-only difference names the same key. A linear scan is fine here since the key list is short.

For changes, I'll keep a std::set keyed on the change's key index paired with the folded name. That means one more header, <set>. I'm relying on Folded giving the same equality SameName does; that is worth confirming. Any string "after" holding a NUL becomes a decode failure. In After() I'll cut the text at the first NUL. That way a valid recording never produces a journal that the new rule would reject. Truncating on decode instead would hide a corrupt file, so rejecting it is better.

Tests should cover several cases. A duplicate subkey, including one that differs only in case, must fail. So must a subkey of 256 characters, while one of 255 passes. Subkeys with a tab, DEL, '[' or ']' must fail. Two changes to one value name under the same key must fail, but the same name under different keys must pass. A string "after" with an embedded NUL must fail. Finally, recording a String change with "ab\0c" should store "ab", and the result should round-trip through Decode.